When a user passes a bare module file name to the host, for example "--module kestrelle.dll" or "kestrelle.so", the host hands it straight to the system loader. The loader then searches its own paths instead of the current folder, so the host may load a different copy or report a confusing failure. A relative module path should always mean the file relative to the current folder. The host also needs to read a loaded module's plug-in property list (PiPL 16000) and report plainly when a module has none, so it can show what a plug-in declares about itself.

Right now `PluginModule::Load` passes `path` unchanged to `LoadLibraryA` on Windows and to `dlopen` on other systems. Both treat a bare name specially. `dlopen` only uses the name as a path when it contains a slash, and otherwise searches the library path. `LoadLibraryA` walks its DLL search order. So a name the user typed, meaning the file in the current folder, can resolve elsewhere. I'll make the name absolute with `files::Absolute` from the new `files/file_identity.h` before loading. Error messages keep using the user's original `path`, so people see what they typed. I'll note the rule in the header comment on `Load`. I need to check what `Absolute` does with a path that is already absolute: it should return it unchanged. I also need to confirm it doesn't require the file to exist, since a missing file should still produce the loader's own error.

I could instead prefix "./" when there is no separator. That wouldn't help on Windows, and it handles `..` or drive-relative cases less cleanly than one shared absolutizing helper that other file code also uses.

The property list is a separate addition, `PropertyList`. On Windows the PiPL is a real resource, so `FindResourceA` with id 16000 and type "PIPL", then `LoadResource`, `LockResource` and `SizeofResource`. Elsewhere there is no resource section, so I'll look up an exported `KestrellePropertyList` function that returns a pointer and fills a size. After clearing the bytes, it checks `library_`. After that, either a missing resource or symbol, a null pointer, or a zero size gives `false` with a reason naming `path_`. The byte vector is cleared first, so a failure never leaves stale data. I still need to confirm that `path_` holds something readable after `Load`, probably the original path. The header needs `<cstdint>` and `<vector>`.

Tests should pin three things. First, loading by a bare name with the module in the current folder loads that file even when a same-named library sits on the search path. Second, a missing bare name fails with the user's name in the message. Third, `PropertyList` returns the expected bytes for the test module. It should also fail with "no module is loaded" before any load, and fail cleanly for a module without a property list.